Playing from the keyboard and mouse on the canasta table has several rough edges. A rank key typed with Shift held, or on a layout where the digit row needs Shift (such as AZERTY), does not select its rank. Clicks and keys made while the computer plays are held back and then act once its turn ends. After a refused move, the red error stays on the status line even when the next action succeeds. A keyboard discard that ends the turn has its new phase overwritten. Card moves without a flight can leave the piles drawn stale. All of these should behave as the player expects.

Today keyboardColumn maps only the Qt key code to a column: W for jokers, 2 to 9, 0 for tens, then J, Q, K, A. On a layout whose digit row produces symbols unless Shift is held, or when the player holds Shift anyway, Qt reports the symbol's key code, so the rank key falls through to -1. The key's physical position is the thing that stays stable, so I want to use the native scan code. On X and Wayland the digit row runs from key code 10 for "1" to 19 for "0", which is the kernel code plus 8. If the scan code falls in that range, I override the key with Qt::Key_1 plus the offset, or with Qt::Key_0 for the last one, and then run the existing switch. The new parameter defaults to 0, and 0 lies outside the range, so every current caller keeps its behaviour. I thread nativeScanCode from keyPressEvent through tableKeyDown into keyboardColumn. Other platforms number their scan codes differently, so the range check still needs a look there.

The computer's turn pauses and animates card flights. During those it probably spins the event loop, and clicks or keys that arrive then either act mid-turn or queue up and act once the turn is over. I would rather drop them. The plan is to install an application-wide event filter that eats mouse, key, shortcut, wheel and context-menu events, run processEvents once, and remove the filter. Doing it only at that one moment keeps the drop narrow. The alternative, checking ComputerTurn in every handler, already exists in handleMouseUp, but it does not help with events that are delivered after the flag clears. Where dropInputMadeDuringComputerTurn gets called still needs wiring at the end of the computer's turn.

Refusals go through showInputError, which beeps and sets errorShown_. The hint stays red until something else rewrites it, and an action that succeeds without changing the phase never does. I add a refusals_ counter that showInputError increments. handleMouseUp records it before dispatching, and if the click hit something, an error is showing, and the count did not move, it calls showPhaseHint for the current phase. A click on nothing leaves the error where it is, and a fresh refusal from this very click keeps its own text.

In rankKey, after the synthetic tableMouseUp, the code forces the phase back to the keyboard mode's phase unless there is an error, a computer turn, the Opponent phase or HandOver. A discard that ends the turn can probably come back with none of those set, perhaps because the computer has already played and the player is at the draw again. The current code then stomps on the new phase and its hint. The turn ending shows up as HasDrawn going from true to false across the call, so I capture hadDrawn beforehand and also return early in that case.

moveCard currently repaints only the flight's rectangle, and only when a flight happened. A zero-step move, or one made with card movement turned off, never repaints at all, so both piles and their counts can lag behind. I move the repaint outside the flight branch and make it a full repaint. The flight test's paint counts have to follow: a zero-step move and a move with movement off now each paint once, and the faster-speed case still totals three including the landing.

Tests should pin several things down. keyboardColumn with a symbol key code and scan code 11 should give the same column as Qt::Key_2. Scan code 0 should leave mapping by key code unchanged. After a refusal, a successful click should restore the phase hint. A keyboard discard that ends the turn should keep the phase it leads to. The input dropper should swallow a queued key press but let non-input events through.